The main loop clears, draws and presents a frame on every pass, even when nothing on screen can have changed. A game sitting on a menu or a pause screen keeps the CPU and GPU busy redrawing the same picture. I want a game whose picture changes only through input to draw only when something may have changed: a new event, the physics steps that follow it, an explicit request, or quitting. Physics time must keep advancing as before, and games that animate by themselves must still draw every frame.

Today `Game::Run` starts each pass with `SDL_RenderClear`. It then polls events, runs the physics steps that are due, sleeps for whatever the frame limiter asks, and always calls `PresentFrame`. Nothing checks whether the frame differs from the last one, so a still screen costs as much as gameplay. Drawing every frame would give 50 frames over a 400 ms run. I plan to let a game report whether it is animating. When it is not, the loop clears and presents only when a frame is due or when the quit is seen, because the final frame should always be drawn. Otherwise the loop sleeps until an event arrives.

A lower frame rate while idle would still burn CPU for nothing. Skipping the draw while still spinning through the loop would do the same. Sleeping on `SDL_WaitEventTimeout` removes the busy loop, but physics time still has to advance. So the sleep is capped, and on waking the physics steps owed for the skipped frames run first, with the input as it was before the new events. The step that is due at waking is left to the next pass, which takes the events first, just as a normal frame does. A key press has to keep the picture due for the physics steps that follow it, because those steps are what act on the key.

To test this I use a `StillTestGame` whose `IsAnimating` returns false. SDL timers push a key press at 150 ms and a quit at 400 ms, since `Run` really blocks. The expected frames are the first one, the key-press frame plus two physics frames, and the quit frame. I bound the count between 4 and 8 to allow for timing slack. I also require the counts to match the engine's own counters and at least 45 physics steps. A second test pins down that a redraw request makes a frame due after a physics step and that presenting clears it.